The Gaussian blur always draws its passes as merged pairs of linearly filtered fetches. In a software rasteriser a linear fetch costs far more than a nearest one, so passes that land exactly on texel centres at 1:1 are slower than they need to be. Those passes should take one nearest fetch per texel using the same kernel, and the output should match what the merged, linearly filtered passes give today. This applies to the full-colour Gaussian and to the single-component variant, at the default sigma and at any sigma set later.

Today the blur builds its program from the merged Gaussian kernel, where pair j joins texels 2j + 1 and 2j + 2, so a radius-r pass costs r + 1 linear fetches. The base filter already has a way to draw texel-centre passes with nearest filtering, and other filters in that group use it. The blur never offers such sources, so every pass stays linear. I add a kernel that keeps the same Gaussian weights but takes one tap per texel at offsets 1 through radius. It goes through the same optimised vertex and fragment shader generators, which keeps the weights identical. For the single-component filter I generate it with red-only sampling.

The sigma setter regenerates these texel-centre sources with the optimised ones, and the constructors install them for the default radius of 4 and sigma of 2. The tricky part is switchToVertexShader. It is public, and callers such as the box or bilateral subclasses can install arbitrary programs through it. After that, a leftover texel-centre pair for a different kernel would be wrong. So switchToVertexShader clears the texel-centre sources, the same way it already resets the half-size path, and the sigma setter puts them back after calling it. A sampling radius of 0 skips both the texel-centre taps and the half-size path. I also reorder the early return so the taps are set even when sigma is below the half-resolution minimum. The header comments should say that these taps stay off until the sigma is set again.

A test should compare each blur against a CPU separable reference. It should cover the default filter both plain and turned, sigma 1, sigma 3 (where a pair goes beyond the varyings), two blur passes, and the single-component filter. This should confirm that nearest per-texel taps reproduce the merged linear output within tolerance.